The panel XML writer reaches into the concrete tree and table widget classes to write tree rows and table column definitions. It should get these from the widget code itself, so the writer does not depend on those classes. The XML it writes must stay the same.

Today `writeChildren` casts the container to `TreeWidget` with `qobject_cast`, takes its `view()` and writes each top-level item as a row. `writeTableColumns` casts to `Table`, returns early if that fails, and walks `declaredColumnCount()` through `column(i)`. That makes the writer know about two widget types it only needs a view and a column list from. Other places are moving the same way. `Snapshot` and the tree code now share `treeViewOf`, which returns the tree's view or null for any other object. So I use `treeViewOf(container)` directly in the `if` condition, and its null result keeps the non-tree path as it was.

For columns I want one call that returns the declared columns as a list, `declaredColumnsOf(widget)`, next to the table code. That part still needs checking. If it returns an empty list for a non-table widget, the loop writes nothing, which matches the old early return.

A test should write a panel holding a tree with nested rows and a table with labelled columns. The XML should match what is written now. A plain widget should produce no rows and no column elements.